The serial-queue tests cover the same contract twice. One test fires 500 tasks from the test thread and checks that they run in order on the queue's own thread. A second test checks that each of several producer threads keeps its own order. Both test the same promise, and the single-producer case adds little beyond what the multi-producer case already shows. I want one test covering all of it: the label, the isCurrent check, on-queue execution, per-producer ordering, and tasks that post further tasks being flushed by sync. The suite should stay compact and its intent should be clear.

Right now RunsTasksInOrderOnItsOwnThread builds a queue with a label, checks label() and that isCurrent() is false off the queue, and posts 500 tasks from the test thread. Each task records isCurrent() into onQueue and appends its index to a vector. It also posts one task that posts another task, and uses two sync calls so the nested task runs before the order is compared. KeepsEachProducersOrder then builds a second queue. Four producers each post 300 tasks and join, and one sync checks each producer's sequence. The single-thread ordering in the first test is just the one-producer case of the second, so I'm folding them together.

In the merged test, seen gets kProducers + 1 slots, and the extra slot catches the nested task's -1. Every producer task also updates onQueue. That flag and the vectors are only touched on the queue, so they need no locking. This only holds if the serial queue really is serial, which is the thing under test. After the producers join, I post the task that posts another task. One empty sync is enough, because by the time that sync returns the outer task has already queued the inner one, so the inner task sits ahead of the final sync's checking block. Inside that final sync I assert the sizes and orders per producer, that the extra slot equals exactly {-1}, and that onQueue stayed true.

The edge cases are the task-posted-from-a-task chain and the isCurrent checks on both sides. That covers false from the test thread and true inside every producer task, all of which are posted from other threads. Since the checks run inside sync, they see the vectors with no race, which keeps the test clean under ThreadSanitizer.